Browser registry knowledge is duplicated across the code. The launcher's registration code, the Firefox proxy check and the OpenURL lookup each keep their own copies of the App Paths key, the http UserChoice key and the per-browser executable and ProgID names. When one copy changes, the others drift. I want a single shared definition that every component reads, so that all of them agree on the same keys and names.

Right now this file keeps its own kAppPaths and kUserChoice wide-string arrays. Its kKinds table hard-codes L"CHROME.EXE"/L"ChromeHTML", L"FIREFOX.EXE"/L"FirefoxHTML" and L"OPERA.EXE"/L"Opera.HTML" for the launcher kinds "chromium", "firefox" and "opera". The proxy code carries another UserChoice string and the http command key, and it compares browser names literally. I'm moving all of these into a shared browser table under common/ and having this file point at it. kAppPaths and kUserChoice become const wchar_t* const aliases of Browsers::kAppPathsKey and Browsers::kUserChoiceKey. The kKinds entries take app_paths and prog_id from Browsers::kChrome, kFirefox and kOpera.

I keep the local names and the kind strings as they are, so the existing code that builds keys and looks up kinds needs no edits. One thing to watch: the old kAppPaths ended with a backslash that was probably relied on for concatenation. The shared constant has to keep that trailing separator, or a separator has to be added where the key is built. The change from arrays to pointers means any sizeof or array-length use of these names must also be checked. A test should confirm that each kind still yields the same App Paths subkey and ProgID as before, and that the full UserChoice path is unchanged.